The test feedback recorder is being reworked, and the extractor tests still call its old error accessor. Errors not tied to a file should be read through an accessor whose name sets them apart from file errors, so the thread and QML extractor tests keep compiling and checking the same things.

Today the tests, including tst_ExtractorThreads::twoWorkers, ask RecordingFeedback for errors() to confirm that neither the reference extraction nor the two workers reported anything. Alongside the rework, the recorder also exposes fileErrors() and fileErrorLines(), and file errors are now typed as RecordingFeedback::Report rather than FileError. A plain "errors" name is ambiguous next to those, so the general-error list is to be called generalErrors(). I am renaming the call sites instead of keeping errors() as an alias. An alias would leave two names for the same thing, and readers could wrongly think errors() also covers file errors.

In this file I only need to switch the three isEmpty checks to generalErrors(). The meaning stays the same: a successful run records no general errors. The QML extractor tests need the same rename, plus the switch to Report in the metaComments loop, and the wrapped QVERIFY2 message in corpusMatchesLupdate still prints the joined general errors. I should still check whether any other test uses errors() or FileError. No new test is needed. The existing assertions, such as the single "closed.qml:1:1: error: " entry for the closed device, keep pinning down the behaviour.